Paths that the encoder cannot take as plain command-line tokens (those with spaces, quotes, backslashes or non-ASCII characters) are stood in for by symbolic links. Today nothing ties how long a link lives to the run that uses it. Each run, including the batch probing of videos, should own its links, keep them while the encoder reads through them, and clean them up afterwards.

Right now `describe` and `probeVideos` call the free function `commandLineSafePath` for the program folder and for every video. That function hands back a symbolic link in a private folder of the user's whenever an existing path is not a safe unquoted token. Nothing in this code says when those links go away. I expect they pile up, or that one run could tidy away a link another run still needs. I'm replacing the free function with a scoped `PathLinks` object whose `safePath` makes the links. That means the declaration leaves the program-paths header, and every caller has to move over: the single-video probe, the frame fetch, and `VideoRun`, which keeps its links next to its work folder.

In `probeVideos` I make one `PathLinks` for each group of up to `kPerRun` videos. I pass it into `describe` so the program-folder link sits in the same object. `core.run` is synchronous, so the links outlive the encoder's reading and are dropped when the loop iteration ends. An empty `safePath` result still falls back to the plain path, which the encoder then reports as missing. Here `PathLinks` is default-constructed, with no folder given. I still need to check where it puts links in that case. A test should probe a video whose path holds a space or a non-ASCII character and get facts back. It should also check that no link is left behind once the probe has finished.